The application server gives operators very little to watch it with. There is no way to scrape counters such as database reconnections, failovers, published change notices or WAL growth. Logs come only as plain text, which log collectors cannot parse. On PostgreSQL, a runaway statement can hold a worker with no bound. I want `--metrics addr:port` to serve `GET /metrics`, held to the same TLS and account rules as the main listener when it is off loopback. I want `--log-format text|json` to choose the log format. Server connections to PostgreSQL should also get a statement timeout.

Today `Serve` writes its log lines in a single text format. It opens database connections with whatever `TDbConfig` holds, which for PostgreSQL means no statement timeout. For SQLite it sets `BackgroundCheckpoints` to a plain `true` and then builds a `TCheckpointer` on its own. The PostgreSQL change listener's `Start` returns a reason on failure, and `Serve` prints that to stderr along with `TPgListener::RetryMs`. Nothing in this function exposes any numbers about what the server is doing.

The option parser will now carry `Metrics`, `MetricsPort` and `JsonLog`, so `Serve` has to act on them. I call `SetLogFormat` first, before `Secure` or anything else can log, so every line comes out in the chosen format. For PostgreSQL I set `config.Db.StatementTimeoutMs` to a server-wide constant. `Open` passes that value on to `OpenPostgres`. For SQLite I build the checkpointer before filling the config, so `BackgroundCheckpoints` can take `checkpointer->Activity()` in place of a bare flag. That is probably a type change in `TDbConfig`, and it needs a look. It lets connections and metrics share the checkpointer's state. `Metrics::WatchWal` is pointed at the database file.

The metrics endpoint gets its own `TMetricsEndpoint` and its own port, not a path on the main listener. That keeps scraping out of the client protocol and lets it bind to a different address. It reuses `config.Tls`, so it has to be built after `Secure` has filled that in. A failure to listen is treated like a failure on the main port: print the address, port and error, then return 1. A server that was asked for metrics but cannot serve them should not start quietly. I print the bound address after the main "ouvindo" line, using `metrics.Port()` rather than the requested port. That way a port of 0 probably reports the real one.

The listener's start-up message goes away. `Start()` is probably changing to report and retry through the `LogLine` handler it already holds. That keeps the message in the chosen log format rather than on raw stderr. I need to check that its new signature matches. The endpoint object exists even when metrics are off, but it is only used and printed when `options.Metrics` is set.

Tests should cover the parser: a bad `--metrics` value, a non-loopback metrics address without TLS and accounts, and an unknown `--log-format`. They should check that a busy metrics port stops start-up with exit 1 and that `GET /metrics` answers. They should also check that a reopened connection counts as a reconnection, and as a failover only when the server it reaches changes.